When a gathered write past the file's end has already written the whole output and only a later step reports an error, the file is still cut back to its old length. A write that fully landed is lost. Only a partially written output should be rolled back.

In WriteGathered, after the write loop, the file is truncated back to now.st_size whenever ec is set and end (start + written) lies past the old size. The fstat must also show the size is exactly end, so a writer that skips the lock and appended meanwhile is left alone. The truncation only checks that an error happened. It does not check whether the bytes made it. If ec comes from something after the last chunk, with written already equal to length, the whole output is on disk and cutting it throws away good data while reporting failure. The rollback exists to undo a torn, partial append. So I add written < length to the condition and reword the comment to say it is the output that failed to be written whole.

I keep the other guards as they are. The empty-write case (written 0) still fails end > now.st_size. A test should make the error arise after all bytes are written and check the file keeps them. A second test should force a short write and check the file is cut to its prior length. Whether callers rely on the old truncation still needs a look.